Loading a page always writes its section files and pictures into the working folder, even when nothing will ever look at that folder. One example is the command-line output run, which writes pages from a throwaway scratch folder. We want a page to be loadable with its files held in memory instead. The load should give the same warnings and the same content, leave the folder untouched, and still compose the identical page store.

Today LoadPage's field applier writes each section's text with writeNewFile into the work folder and puts pictures into an images folder it creates on demand. Composing the store reads them back through readWorkFile and readPicture from that folder. The output context also lists the folder with opendir and reads files from disk. For the command-line output path all of that is pure disk churn. My plan is an optional in-memory WorkFiles target on the load hooks, a map of file name to bytes and of picture name to bytes. When it is set, the loader inserts into it and skips creating the images folder. The store composer and the output context take the same pointer and read from it. I am not adding a separate in-memory loader, because that would duplicate all the field parsing and the warnings could drift apart.

A few edge cases need care. Empty text still writes nothing. Picture names must still pass FileNames::isSafeName before lookup. A file missing from memory reads as empty or absent, the same as on disk. The test loads once to disk and records the *.tmp files and images. It then loads into a map that already holds an unrelated entry and checks that the warnings match exactly and the maps hold the same files and pictures. It also checks that a stray file in the folder stays untouched and that ComposePageStore from memory gives back the original bytes.